The viewer reads only headerless raw files, so I have to type in a y4m file's size, layout, rate and scan, even though its header already states them. Y4m files should open straight away with the parameters their header gives, refusing only a header that can't be used. Video Info should show their real frame rate, such as 29.97 for F30000:1001, instead of a rounded whole number.

Today VideoDocument's constructor builds a RawFileSource from the record, using formatOf to turn the layout and size into a FrameFormat, and treats the record's frameCount as the video's length. The rate is a single whole speed_, and Video Info prints it with QString::number. A y4m file breaks both assumptions. Its parameters and length come from the header and the FRAME lines, and its rate is a fraction. I will hand the choice of source to openFrameSource, which takes the record and a callback that writes notes to stderr, for example where a y4m count stopped. That keeps VideoDocument from growing a branch for each file kind. The constructor's comment now also says that a refused y4m header throws std::invalid_argument.

For the rate I keep speed_ and add speedDivisor_, so a rate is speed frames in speedDivisor seconds. Whole speeds keep a divisor of 1, and the difference document copies a's divisor along with its speed. MainWindow shows the rate through speedText. Tests should pin down the divisor defaulting to 1 and speedText's output: whole rates, 29.97, 23.976, rounding across a whole number, and the largest numerator without overflow.